Captures write thousands of PNG frames, and the default "fast" compression should be faster still. The current libdeflate path needs to stay available as its own selectable option so it can be compared against. Every compression choice must still decode to exactly the same pixels as the source.

Today the encoder has two modes. "fast" runs libdeflate at level 1 over rows stored with the "up" filter. "zlib" uses libpng at level 1 with the "sub" filter. I am making "fast" a dedicated path: rows get the sub filter, runs of a byte become matches, and Huffman codes are built per block. The libdeflate path becomes a third mode named "libdeflate", and I move it to the sub filter too. Keeping libdeflate as a named mode means speed and size can still be measured against it, which is better than just replacing it. The enum, the parser and the Deflater setup all change with this. The nullptr check in encode() also has to tolerate a missing Deflater, because only the libdeflate mode allocates one now.

The round-trip test currently loops over only fast and zlib. I am adding libdeflate to that loop. The trace label can no longer be a fast/zlib ternary, so it becomes the numeric enum value. The existing cases should still exercise the edges that matter for a run and sub-filter writer: a 1x1 image, a 3-pixel-wide tall image, a 2-row wide gradient, flat areas and noise. For every mode, the test must pin down that the decoded pixels equal the source.